The dealer list and config readers each accept a std::istream as well as raw bytes or a path. That stream route repeats the same read-translate-parse work and quietly relies on callers opening the stream in binary mode. Readers should take only a file path or the file's bytes.

Right now ReadAllBytes pulls an istream into a string in 4096-byte chunks. ReadDealerList(std::istream&) and ConfigFile::Load(std::istream&) then run ApplyTextMode and ReadText on the result. That is the same sequence the string_view and path overloads already follow. The header comment asks callers to open files in binary mode, but nothing enforces it. A text-mode stream would probably be translated once by the library and again by ApplyTextMode. The path overloads go through ReadFileBytes, which keeps no stream open, and the byte overloads leave the caller in control of the bytes. So I am dropping the stream entry points rather than trying to guard them.

I will remove ReadAllBytes and its declaration, the two istream overloads, and the <istream> and <iosfwd> includes that only they needed. Every remaining caller of those overloads, tests included, still needs a look and has to move to the string_view or path form, for example by reading an in-memory buffer into a string. A test should confirm that the byte overload and the file overload give the same records and reports for one input.